When the session ends (logout or shutdown), the program closes without asking, and whatever is typed into the entry form but not yet saved is lost. It should be kept. At the next start, the user should be asked whether it comes back. An unsaved edit of an existing record should return as an edit of that record.

Today the entry window only knows how to ask before leaving, through confirmDiscardingEntry and confirmLeaving. Once leaving is agreed to, it is not asked again. A session's end gives no chance to ask, so the form's contents simply vanish. I need two more pieces. First, a way to mark leaving as already agreed, so that no question appears while the session ends. Second, the unsaved input turned into text that can outlive the program, plus an offer at the next start that puts it back into the form. The coordinator makes that offer once the frame has painted, before the find-index upgrade, and then forgets the kept text. The kept-text code can live in its own source file so the window header stays small.

For a kept edit, the form must come back in update mode for the right record. That means the text has to carry the edit's identity and what the form showed. I plan to record the date exactly as the list wrote it. EntryFields gains listedDate and listedTime for that, in the "M/D/YYYY" and "HH:MM" forms that show() takes. The date in that form may not be a real calendar date, so I keep that string as the list gave it and don't rebuild it from a parsed date. Tests should check three things. When nothing is unsaved, the kept text is empty. A new entry round-trips intact. A kept edit reopens in update mode. Declining the offer should leave the form as it was, and the offer should report false.